The thick Oracle driver is tied to one concrete class, the client that loads the Oracle client library and calls its C interface. That makes it impossible to drive the thick code path with anything else, such as a scripted test client, without a real Instant Client installed. I want the operations the thick driver needs (prepare, query, execute, commit, rollback, break, close, is-open) behind an abstract interface, with the library-backed client as one implementation and no change in its behaviour. The log-target constant names in the Oracle sources should also be distinct per file.

Right now `OracleClient` is a concrete, non-copyable class. Its constructor takes a `std::shared_ptr<OciLibrary>`, it keeps all OCI handles in a pimpl `Impl`, and it exposes `connect`, `prepare`, `query`, `execute`, `commit`, `rollback`, `break_call`, `close` and `is_open`. Anything that holds a client holds this exact type, so the only client there can be is one that has loaded the library through `OciLibrary`. The thick driver's own logic, such as statement classification, row limits and cancellation, can't be exercised without the real client library.

I'll turn the name `OracleClient` into a pure interface: a virtual destructor plus pure virtual `prepare`, `query`, `execute`, `commit`, `rollback`, `break_call`, `close` and `is_open`. The current implementation becomes `OciClient final : public OracleClient`. In this source file that is only a rename: `OciClient::Impl` and every member definition move from `OracleClient::` to `OciClient::`, and the bodies stay as they are. I leave `connect` off the interface because its arguments (user, `SecretString` password, connect string) belong to how this particular client opens a session. A thick driver that is handed an already-connected client shouldn't need it, and a test double shouldn't have to fake it. Keeping the old name for the interface, rather than inventing a new interface name, means call sites that only use the operations keep compiling against `OracleClient`. Only the places that construct and connect need `OciClient`, and I still need to look at which call sites construct it and update them to create `OciClient` and store it through the base type.

Some details need care. `query` and `execute` have default arguments, and defaults on virtual functions resolve through the static type. So the defaults on the interface and on `OciClient` must be identical, `binds = {}` and `max_rows = std::nullopt`. Otherwise a call through the base could behave differently from one through the derived class. The destructor still calls `close()`. Because the call is made from `OciClient`'s own destructor, it lands on `OciClient::close`, and `close` already guards on `impl_` and `impl_->env`. `is_open` keeps taking the `handles` lock, and `break_call` is still documented as callable from another thread. The interface comment should carry that contract, because other implementations have to honour it too.

The log constant rename is a separate fix. This file and the Instant Client detection file both define `kTarget` in an anonymous namespace inside `lumvex::oracle`. That is fine while each is its own translation unit. But if sources are ever combined into one unit, as a unity build does and probably as the new thin-driver source sitting beside them would be, the two definitions collide. Naming them `kOciClientLog` and `kOicDetectLog` removes the clash. The target strings stay the same, so log filtering on "lumvexdb_driver_oracle::oci" and "::oic_detect" is unaffected.

I'm not trying to make `OciLibrary` itself mockable at this level. Faking the C entry points to test the driver would mean emulating OCI handle semantics. An interface at the operations the driver calls is the narrower and more stable seam.

Tests should pin down that `OciClient` still behaves as before: `prepare` before connect fails through `need_open` or the prepare path, `break_call` when not connected returns the "DPI-1010: not connected" error, and `is_open` is false after `close`. A separate test should hand the thick driver a scripted `OracleClient` and check that calls through the base pointer reach the override, including the default `binds` and `max_rows` values.